A form has no way to keep a list of the people invited to answer it. Each form should hold its participants (code, name, attributes, whether and when they answered), and they should follow the form when it is renamed, copied or dropped.

Today this store class covers rows, arrivals, changes and the shared key, but has no notion of participants. I declare three members here: one to add a list of participants to a form's table, one to read them back, and one to remove them by code. They take the form's table name and use the participant type from the new participants header, so I include that header.

I keep them as plain members, not overrides of the AnswersStore interface, and I give the other backend's store the same three. How the free helpers the test calls (participantsOf, addParticipants, removeParticipants) reach these members still needs a look.

The test should pin down these cases:
- A form with no participants yields an empty list.
- A missing form fails with NotFound, both when reading and when adding.
- If any code in a batch is already taken, the whole batch fails with Duplicate and none of it is added.
- The list reads back in the order people were added.
- Removing an unknown code is harmless.
- Participants follow a rename and are gone once their form is dropped; a form recreated under a dropped or vacated name starts with no participants.
- A copy with answers keeps each person's answered state, and a copy without answers resets it.
- The participants' storage never shows up in tables().